The name of the event-database folder that comes from a configuration file is wrong when the file name has Polish or other non-ASCII letters. Today every UTF-8 byte becomes "_". The expected rule treats each character as its Windows-1250 byte and shifts any byte of 0x83 or more down by 0x83, so "Biuro ąłó.kkd" should give "Biuro_60p". A wrong folder name means existing event databases and backups are not found.

At present TFileIO::baseName takes the filename string, which is UTF-8, cuts it at the first '.', and replaces every byte that is not an ASCII letter or digit with '_'. A character like "ą" is two UTF-8 bytes, so it becomes two underscores. The expected rule works on single-byte Windows-1250 characters instead: a byte of 0x83 or more is shifted down by 0x83, so "ą" (0xB9) becomes '6', and the letter/digit test runs on the shifted value. I convert the part before the dot with fromUtf8 from codepage.hpp. I assume it yields Windows-1250 bytes, but I still need to check how it handles characters that have no Windows-1250 byte. I cut at '.' before converting, which is fine because '.' is ASCII. The loop now writes the shifted character back when it passes the test, rather than keeping the original byte.

Bytes below 0x83 that are not alphanumeric still become '_'. Shifted values that land outside the alphanumeric ranges also become '_'. The header comment should state the rule and the "Biuro ąłó.kkd" → "Biuro_60p" example, and a test should pin down exactly that case plus a plain ASCII name.